The multi-symbol Huffman decode loop is slower than it should be. Its lookup table uses wide entries, and the table for all trees does not fit in the first-level cache. Each lookup also decides where the next one starts, so cache misses stall the whole chain. Decoding should get faster while producing exactly the same output.

Today `multi_` holds one 64-bit entry per tree and per `kMultiBits` bits. Each entry packs the bits used, the symbol count, the next tree's base shifted by `kMultiBits`, and up to four symbols in the high 32 bits. In `Decode` the next index depends on the previous entry's used bits and tree, so the loop is a serial chain of loads. Its latency is set by where those 8-byte entries live in the cache. Only the small part that steers the chain needs to be fast; the symbols are needed only for the store.

I will split the table into a 16-bit `step_` and a 32-bit `symbols_`, both read with the same index. That makes the steering table a quarter of the old size. Repacking the step means the used bits must fit bits 0–3, the count bits 6–8, and the tree bits 10–13. That only works if `kMultiBits` puts `tree << kMultiBits` there, which is probably 10, and if there are at most 16 trees. The `kStepTree` mask then gives the next base directly. `Decode` must read the count at shift 6 and take `symbolTable[at]` for the symbols. `e & 63` still picks the used bits, because bits 4–5 stay zero. A test should check that output matches the plain single-symbol path across tree switches and long symbol runs.